The significance level for coefficient confidence intervals is a single process-wide global that any code can set to any value, even a negative one or NaN. Each application state should hold its own level, starting at 0.05, and refuse levels outside 0 to 1.

Today `CoefficientAlpha` is a bare global double, initialised to 0.05 in the regression window's source. Two `AppState` objects therefore share it, and nothing stops it from becoming a value that gives no interval at all. The field-formula test has to set it back to 0.05 by hand before and after it runs. I am moving the level into `AppState` next to the other per-run data. It gets a const getter and a `[[nodiscard]]` setter that returns false and keeps the old level when the new one is refused. I write the check as the negation of `alpha >= 0.0 && alpha <= 1.0` so that NaN fails it too. I accept 0, because it stands for the 100 % level, an interval without bounds that is shown as such.

The global's users need to change as well. The confidence-level menu command probably has to call the setter and deal with a refusal. The field-formula test then reads `state_.CoefficientAlpha()` and no longer resets anything. A new `AppState` test should check the 0.05 default. It should also check that 0.1, 1.0 and 0.0 are taken, and that -0.1, 1.5 and NaN are refused while the previous level stays. NaN needs `<cmath>`.